When a reallocation fails, the memory tracker has already dropped the record for the original block, which is in fact still allocated. The tracker's list of live blocks should stay accurate through a reallocation, whether the reallocation succeeds or fails.

Right now MyRealloc calls Forget(block) before calling realloc, then pushes the result onto LiveBlocks(). When realloc returns null, the old block is still allocated, but its entry has already been removed. Fail is called at that point, and whether Fail always aborts is something I still need to check. If it can return, or if anything inspects the live list while it runs, the tracker is wrong about that block.

My plan is to look up the block's entry before calling realloc, searching from the back with std::find over rbegin/rend because the newest entries are probably the likeliest match. If realloc succeeds, I overwrite that entry in place with the new pointer. If there is no entry, either because block is null or because the block was never tracked, I push the new pointer instead. The reverse iterator has to stay valid across the realloc call, and it does, because nothing touches the list in between. A test should make realloc fail and confirm the old block is still recorded. It should also confirm that a successful realloc leaves exactly one entry, holding the new pointer.